A "*" line in a dynamic value file is meant to end its events, but nothing pins down what happens there. The reader should close the file at the star. The last event read before it should still apply from the step after its time. Events written after the star should be ignored. In later steps the values should hold without the file, and the reported seconds should keep counting from that last event and go negative once it is past. The simulation should not error.

The existing Dvf tests cover an event applying from the step after it and events asking for a new airflow solution. None of them covers a file that ends with "*". That path is easy to get wrong. The reader could drop the pending event when it meets the star, or keep reading past it. It could also lose its reference time once fms->bnd.dvfFile is gone. The seconds returned by DVF_get could then jump or stop changing instead of counting on from the last event. That count probably relies on the same day-and-time difference the time conversion code uses, which has to cross the year's end. I still need to look at how DVF_get computes it after the close.

I want one table-driven test over steps 7 to 12. Each step first calls DVF_get with the update flag at the step start, then without it at the step end. The file has Fan 1 and Door 0, an 08:00 event setting Door to 5, a star, and then a 10:00 event setting Fan to 0.25. From 06:00 the next event is 7200 seconds away. At each step end the seconds to the 08:00 event are (8 − stepEnd)·3600, so they turn negative after 08:00.

Door stays 0 through step 8 and becomes 5 from step 9 on. The file pointer is non-null before step 9 and null from then on. Fan stays 1 throughout, which shows the event after the star is never read. The error count must stay zero, and DVF_close must be safe to call on an already closed file.